Several sources, this resident-server test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some ternary continuations are aligned differently from what the formatter produces. Other files show the same drift, such as case labels sharing a line with their return and misaligned trailing comments. Running the formatter now rewrites these files, which adds noise to reviews and fails any format check. The sources should match the formatter exactly, with no change in behaviour.

In this test file, three spots disagree with the formatter. The first is the failed-conversion expectation in ServesRequestsUntilExit, where the call to Exchange and the expected "-cannot read" text sit on one line that is too long. The second is the ternary in StartErrors that maps the "No such process" text to its CRLF form: its branches are indented to a column the formatter does not use. The third is the WriteAll call that creates in.ps in ConvertsPostScriptWithTheInterpreter, which also overflows. None of this is a logic problem. The code was probably written by hand or before the formatter settings took their current shape.

I will run the formatter over the project rather than fix these spots by hand. The drift goes beyond this file. There are switch statements with case bodies on the same line, argument lists that need wrapping, and trailing comments whose alignment shifts once a neighbouring line changes. Fixing only some of them by hand would leave the next formatter run with more to rewrite. The cost is that some results look slightly odd, like one initializer line in the hostile-input test that packs three entries together. I accept that, because only a formatter-clean tree keeps reviews free of whitespace noise. I will not tweak the settings just for those cases.

The risk to watch is string literals. Wrapping must break only between arguments and never inside a literal. The expected error texts, the CRLF variant and the PostScript sources must stay byte for byte the same, because the tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and a format check over the tree is what keeps this from drifting again.